Right now the window waits until the installed printers have been listed before it finishes loading, so start-up stalls while printers are enumerated. The printer list should instead be filled once the window has finished starting up. The printer that a site entry names, or that the user has picked, must still end up selected.

Today Form_Load calls m_printers.InstalledPrinters() inside ResumeNext and passes the names to FrameSite->setPrinters. It does this before LoadSites, so reading the printers (which can probably take a while) sits on the load path. I want to move that work into FinishStartUp, which is guarded by m_startUpFinished and so runs once. I'll pull it into a small helper that keeps the same ResumeNext behaviour: if the printers cannot be listed, only the empty first line remains. Form_Load still calls setPrinters({}) so the combo box has its blank line from the start. I call the helper before QueryAdaptersAtStartUp, because what happens next probably expects the printer list and entry 0 to be in place. That ordering still needs a check.

Deferring the list creates a problem. LoadProfile runs against an empty list, so findText falls back to line 0 and the entry's printer name is lost. When setPrinters refills the list later, the chosen printer would be reset. So the editor has to remember the printer name that the shown entry has, or that the user has activated since. setPrinters then re-selects it by exact, case-sensitive match, and ShowBlank clears it.

A test should cover this sequence. Load an entry while the list is empty and check that the combo text is blank. Fill the list with "Front Desk" and "front desk". Check that "Front Desk" is selected and that ReadProfile still equals the stored profile. Then have the user pick "front desk" and refill the list. The user's choice should survive the refill.